When a resident monitor's automatic update fails, nothing is written to the protection report, so users cannot see afterwards that updates stopped working or why. A failed run should leave one update-failure event with its kind, mode, error code and date. A successful run should leave nothing.

Today Monitor::automaticUpdates only checks whether autoUpdate_.collect() returned something, and then posts a status report to the console. It throws away any error from the engine, so the report never hears about failures. In this file the records are built by small factories such as ActivationRecord and BlockRecord, which fill an EventRecord through PutU32 and PutText. I will add a factory for a failed update: type 10, result 0, an update kind of 1 for the signature file or 2 for the program, an update mode of 2 for automatic or 1 for on demand, the error code, and the date text in the product language. Keeping the mode as a parameter lets on-demand failures reuse the same builder later.

The recorder side needs a method that fills in automatic mode and the current time. The monitor has to read the outcome's error and errorInSignatures, and it should post to the console only when signaturesUpdated is set. The test should run one update against a missing repository and check that exactly one record appears, with type 10, result 0, mode 2, a non-zero error and a date. It should then run a good update and confirm that the record count stays at one.